The check on a blend's second-oil mass fraction, which must be a number from 0 to 1 and fail with InvalidArgument otherwise, exists only inside BlendKinematic. Other callers that take a fraction, such as page or tool code, cannot validate it up front with the same message. That check should be available on its own.

Today BlendKinematic first checks both viscosities through CheckedBlendingNumber. Then it rejects a fraction_second that is NaN, below 0 or above 1, throwing Error(Fault::InvalidArgument) with "The fraction of the second oil must be from 0 to 1; it is …". Anything else that wants to accept a blend fraction, probably an input box on the page side, would have to copy that condition and wording or call BlendKinematic only to learn the value is bad. I want to pull the check out into a public CheckedBlendFraction, declared in the header beside BlendKinematic. It should return the fraction so callers can use it inline, the way CheckedBlendingNumber and CheckedExpansion are used.

BlendKinematic then calls the new function in the same position, after the two viscosity checks. Error order and message stay identical, as do the exact end-point returns at 0 and 1. The header comment on BlendKinematic should point to the new function for the allowed range. Tests should pin that NaN, -0.01 and 1.01 throw InvalidArgument with that text, and that 0 and 1 are accepted and returned unchanged. Also pin that BlendKinematic still reports a bad viscosity before a bad fraction.